When provisioning the default drive fails because its parent directory is read-only, the test only checks that some HostError is thrown. It should check that the failure is reported as a permission problem. Callers need to tell a refused write apart from other failures, and the test should prove that they can.

Right now the read-only-parent test runs provisionDefaultDrive unprivileged with EXPECT_THROW(..., HostError). Any HostError passes, whatever caused it, so a regression that reports the wrong kind of failure would go unnoticed. The other host tests are gaining the same sharper check. They assert ErrorKind values such as NotFound, IsDirectory, ReadOnly, InUse, CutShort and NotRegularFile through a shared hostErrorKind helper in the test support code. This test should follow the same pattern and expect ErrorKind::NoPermission.

I'll include support/host_error.h, add the using declaration for vantrel::test::hostErrorKind, and pass provisionDefaultDrive directly as the callable, since it takes no arguments. The assertion still runs inside runUnprivileged, because a privileged process might be allowed to write anyway. The checks after it stay as they are: nothing is left below the parent, and the permissions are restored. The provisioning code itself probably needs a look to confirm it maps the denied write to NoPermission and not to Other.